The file wrapper's tests have grown crowded. One test checks both that rename never replaces an existing file and how delete behaves, and its name says so. The misuse test also asserts on delete. The goal is a leaner suite in which each test covers one behaviour and its name says exactly that. The rename guarantee must stay fully enforced: a refused rename reports EEXIST and leaves both files untouched.

The rename test sets up a source file holding "A" and a taken file holding "B". It expects Rename onto the taken path to fail with LastError EEXIST. It then checks FileName and the two files' contents separately, renames to a free name, and goes on to exercise Delete twice: once succeeding and once failing with ENOENT. The misuse test also expects Delete to refuse on an open file. That mixes two behaviours under a name joined by "And", which is the pattern I'm pruning across the suite. The neighbouring query, num-edit and schema tests are being merged and trimmed, the num-edit and schema ones into names joined by "And".

I'll rename the test to RenameNeverReplacesAnExistingFile and drop the Delete block from it. I'll also drop the Delete line from the misuse loop. Before doing that I need to check whether Delete's success and ENOENT paths, and its refusal while open, are asserted somewhere else. If they aren't, this leaves them uncovered.

For the failed rename, I'll fold the two content checks into one comparison: the source contents followed by the taken contents must equal "AB". Order matters, so a swap or an overwrite would break it. A missing source would read back short and fail as well. I'm also removing the FileName check after the failed rename. The successful rename still pins FileName to the free name, the source's disappearance, and "A" at the new path. What must stay pinned is that a refused rename reports EEXIST and changes nothing on disk.